Mosaicking with across-track distances kept is slow on speckled sonar data. Deciding which sample wins an overlapping pixel takes time per pixel because the value comparisons are unpredictable. The decision should get cheaper, and the overlap results must stay exactly the same.

PixelWins decides whether a new sample replaces the pixel's held one. Today it returns early when held is 0. Then, for Nearest and Max, it uses short-circuit || and && chains over the step counts and the values. With speckle, value > held and value == held are close to random, so every branch in those chains is a likely misprediction. Put calls this for every pixel of every fill line. I want the result computed without branches. Empty becomes a plain bool, the comparisons are joined with bitwise | and &, and all of them are evaluated every time. That is cheap here: AcrossDistances::Steps of both codes is already computed before the switch, and the comparisons have no side effects. Newest still returns true.

The truth table must not change. With held == 0 the new sample still wins, whatever heldCode says. The tie rules with tieToNew true and false must still hold. A test should cover each overlap rule with an empty pixel, strict wins and losses on the deciding key, and ties both ways on the secondary key and on tieToNew. It should compare the new function against the old logic, perhaps over randomized inputs.

Alongside this, the code is computed once per point instead of once per pixel, and Put caches the current tile pair. It also writes held and heldCode with selects instead of an if. So the caller's write of the result is branch-free too.